When the natal data backups taken by this process are written back, a failed write is silently ignored, so the user never learns that a file was left unrestored. Each file that cannot be restored should be reported: its name and the cause.

NatalDataRestore walks Taken, reads each backup and hands the bytes to rtl::WriteFileAtomic. It discards the result with a void cast. A backup that cannot be read is skipped by design, but a target that cannot be rewritten also vanishes without a trace. The cause can be a folder, a read-only file or a missing directory. WriteFileAtomic can now fill in a TUnwritable reason, and most of the other writers are moving to rtl::UnwritableDetail for their messages, so I follow the same pattern. I have the function return a string rather than throw: restore runs as cleanup, and one bad file should not stop the remaining backups from being written back.

Failures are collected with a blank line between them, and an empty string means everything was restored. Every caller has to change to show a non-empty result, and those still need a look. Tests should pin three cases: one unwritable target yields one detail, two join with a blank line, and success returns an empty string.